The scene fuzz target carries its own copy of the tree exercise: it clones the loaded root under a timer scheduler, plays every state, renders and sorts a draw list, stops the states, and then saves the tree back out. Other fuzz targets need the same exercise, and keeping separate copies in each one lets them drift apart. What I want is a single shared exercise that this target calls on its loaded root, so every target stresses loaded trees the same way. Inputs that load nothing should still return early as they do now.

Right now LLVMFuzzerTestOneInput loads a tree and wraps it in a CRefPtr<BaseNode>. After that it runs an inline block. The block clones the root, attaches the clone to a CTimerScheduler with a null scene manager, and collects the keys of getStates(). For each state it calls setState and playState, then steps the scheduler ten times by 20 ms. It then renders into a DrawList, runs sortDrawList, calls stopAllStates(true), and detaches the scene manager. Last, it writes the original root to a CVirtualFile through processor->save. None of this is tied to this particular input format, so it fits better in a common fuzz header.

I'll move that sequence into fuzz::exerciseTree in tests/fuzz/SceneFuzzCommon.h. It takes the root, the processor and the manager, which are the three things the inline code uses. Once the body is gone, this file no longer needs CTimerScheduler.h or Animator.h, so those includes go. The shared header is included in their place, and I also move CPropertyTypeRegistry into sorted order while I'm there. I keep the early return for inputs that fail to load, so exerciseTree only ever sees a valid root. Ownership stays here: root keeps the tree alive across the call, and the helper only borrows raw pointers.

The helper should keep the current behaviour exactly. That means it clones before mutating, detaches the scheduler before the scheduler is destroyed, and saves the original rather than the clone. Otherwise existing corpus findings would stop reproducing. The test is simple: the existing corpus should run through the target with no new crashes or sanitizer reports, and a tree with no states should still render and save.